The end-to-end monitor test against the dummy Xorg driver checks details that libs/svr's own tests already cover: each monitor's name, rectangle and primary flag, and the exact RandR mode names the agent creates, such as the "_kwo" suffix and the rejection of a bad entry like "foo". To do that it queries RandR itself. Every change to how monitors or modes are described then breaks two suites. The end-to-end test should check only what needs a real server: monitors are listed, the server can pick one, sizes change the screen and buffer, and new RandR modes are announced.

Today `MonitorTest` starts a dummy Xorg with two monitors and checks the full `MonitorsUpdated` report. For both monitors it checks name, rect and primary flag, using a `firstMonitor` constant and a `startTwoMonitors` helper. In the display-mode test it calls `hasMode`, which walks `XRRGetScreenResources` through the toolkit's `XrandrFns` wrappers. That confirms "1000x700_kwo" exists after a `SetDisplayMode`, that "1280x1024_kwo" appears after the "RandR" parameter is set, and that "foo_kwo" does not.

Those assertions are really about how the agent describes monitors and names modes, and libs/svr's tests are meant to own that. Keeping them here couples this suite to the "_kwo" naming scheme and to the primary-monitor logic. It also makes the test link against Xrandr only to read back the agent's own work. Before relying on that, I need to confirm that libs/svr's tests really cover the mode names, the rejected "foo" entry and the primary flag. If they don't, the coverage simply disappears.

I won't move `hasMode` into a shared helper. Instead I'll narrow the end-to-end test to what only a real RandR 1.2 screen can show. I keep the combined buffer of 0,0,1824,768, the report holding two monitors, and the second monitor being named "2" at `secondMonitor`, because that is what `SetMonitor{"2"}` selects. Selecting it must still make the buffer equal `secondMonitor`. For display modes I keep the check that `SetDisplayMode{1000, 700}` resizes both the buffer and the real screen. Setting "RandR" to "1280x1024,foo" must still produce "displayModesUpdated" within the deadline. That proves the parameter reaches the server and the change is announced, without inspecting the mode list. Short comments at both places will point readers to libs/svr's tests.

With `hasMode` gone, the Xrandr header and the `XrandrFns` include become unused and go too. `firstMonitor` also has no remaining user. `startTwoMonitors` has a single caller, so I'll inline its monitor list into `TwoMonitorsAreListedAndTheServerSelectsOne`. The file's leading comment should say that new "RandR" modes are announced, rather than that the parameter adds its modes, since this test no longer verifies the addition itself. `screenRect` stays; it still backs the resize check.

What the trimmed tests should still pin down is the behaviour that needs a live server. The combined buffer covers both monitors. The server's choice of monitor changes the captured area to exactly that monitor's rectangle. A display mode set by the server resizes the X screen and the announced buffer alike. A "RandR" parameter change, even one carrying an invalid entry, still ends in a "displayModesUpdated" message rather than silence.